When a page fails to load, opening the command bar on the current tab fills its field with the address of the page still behind the error, not the address that failed. Someone who mistyped an address then has to retype all of it. The bar should offer the failed address so the typo can be mended in place.

Opening the command bar in currentTab mode probably seeds the field from the tab's committed url. After a failed load that url still points at the earlier page, because the navigation never committed. The failed address is only known through the load request and the tab's loadError. I need to check where the field gets its text. The likely fix is to prefer the address that failed whenever loadError is set, not to move the tab's url itself. Changing the url would misstate which page is actually showing and could affect history or reload.

The test opens a page and loads a refused address. It waits until loadError is set and isLoading is false, pumps, then opens the bar in currentTab mode. It asserts that the field text equals the refused address string exactly. One edge case: the check should not fire while a load is still running. Another is a later successful load, which should clear the error so the bar goes back to the normal url. That second case still needs a look.